The list controller's header talks about "interface files" that the project does not have. `nibName` and the row view name are plain names like "PXListView" or "WeiboCell", yet the comments call them files. The fetch API is confusing as well. Two overloads are both named `fetchDataWithRequired`: one merges into dataOfCells, the other only gathers pages without storing them. The `background` flag is described only as "accepted", which reads as if it might move the work somewhere. I want the comments to describe what actually happens and the two operations to be clearly distinguishable by name.

Right now the header describes `nibName` as naming "the list's interface file", and `rowNibName` as "the interface file, and reuse identifier" of the row view. These values are really just names. `TimelineRowView::create` maps "WeiboCell", "MessageGroupCell" or "ChatCell" to a row class, and any other name gives a TimelineCell. There are also two overloads called `fetchDataWithRequired`. The four-argument one merges the result into dataOfCells under `cellsLock_` and returns a count. The two-argument one is the paging loop, which returns a CellArray and leaves dataOfCells alone. Callers like `reloadFavoritesPageData`, `fetchReceivedMessageWithUnread` and `fetchSentMessageWithMode` use the non-merging one, and a reader cannot tell that from the call site. On top of that, `background` is consumed with `(void)background` and the doc says only that it "is accepted".

I am keeping the `nibName`/`rowNibName` accessors and the names they hold. Renaming them would touch every caller and every row-name lookup, when the real problem is that the comments are wrong. So I reword them to say "name" and list the three row names. I rename the two-argument overload to `fetchCellsWithRequired`, because the word "Cells" matches its CellArray return and the separate name shows it skips the merge. The merging `fetchDataWithRequired` and `fetchDataWithOptions` keep their signatures, so outside callers stay the same. For `background`, I comment out the parameter name instead of casting it to void. I also state plainly that every fetch runs on the calling thread, never the main one, whatever the flag says.

Beyond this header, every call site of the two-argument form has to switch over: the merging overload itself, the favorites page reload and the received and sent message fetches, including the older-messages retry. I should also grep for any others. The TimelineRowView comments get the same wording fix, and `designSize` is now described as the size the widgets are placed for. Behaviour should not change. A test should check that `fetchCellsWithRequired` leaves dataOfCells untouched, and that `fetchDataWithRequired` returns the count of cells fetched before the merge drops any.